Two walkable parts of the castle map lie outside every room's rectangle. The foot of room 6's ramp runs down to room 5's floor at x 400, below where room 6 begins, so the frame check has to carry a special exception for it. Room 15's floor also reaches past its back wall to 3600, kept open by an extra open area. Every floor the player can stand on should lie inside a room's rectangle, with no exceptions, while the puzzle roads through rooms 5, 6 and 15 still work.

Right now `LeftRooms` builds room 6's ramp from x 280 at `Room6_Floor` down to x 400 at `f`, the floor the player walks on in room 5. Room 6's rectangle does not reach down that far, so the ramp's bottom stretch is in no room. The frame check works around this with a strip from 370 to 400 between 3720 and 3740, shown under the previous room's view. Room 15 has the same kind of problem: its floor box runs to 3600 and its right wall sits at 3600–3640, beyond the back wall at 3520. `BuildMap` keeps that end open with its own `Open_Area`, and the comment says it is beyond the rectangle but in the camera's view.

For room 6, I could widen the rectangle or move the frame exception somewhere else. Both leave the geometry outside the room. The cleaner fix is to stop the ramp at the room's edge. The ramp will run from `Room6_RampTopX` (280) down to `Room6_StepX` at `Room6_StepTop`, and room 5's floor stays level. That leaves a step up from room 5's floor onto the ramp's low end, and the player has to jump onto it. A `static_assert` will tie the geometry to `Casle_RoomRects[6]`: the step's x must equal the rectangle's x1, and the step top must be at or above its y0. If the room rectangles change later, the build then fails instead of quietly pushing the ramp back into no room. The filler box under room 6 should also use `Room6_RampTopX` in place of the literal 280.

`BuildRoads` now works out the waiting height by hand, with a formula that hardcodes 400, 120 and `Room4_Floor`. That is wrong once the ramp ends at the step. I'll add a small constexpr `Room6_RampAt(x)` that interpolates between the step and the ramp top, and use it for `waitY`. The cog road also needs a new waypoint. After the pit it goes straight from (420, `Room4_Floor`) up to (280, `Room6_Floor`), but now it has to pass through (`Room5_WaitX`, `waitY`) on the ramp first, which models climbing the step. The walk back to 420 afterwards still goes downhill, which is fine.

For room 15, I'll end the floor at 3520, move the right wall to 3520–3560, and pull the top box in to 3560. Then the `Open_Area` for the right end can go, along with its mention in the comment. Switch 22 sat in that end, so its placement probably moves elsewhere and needs a look. The road's walk to 3380 becomes `Room15_Switch21X - 60.0`. That ties the target to the switch rather than to a number chosen for the old, longer floor.

One edge case is the room 6 ramp's underside. I'll keep `f - Slab` as its bottom so there is no gap under it. I also need to check that the step is low enough to jump with the normal hop, since a player in room 5 without a way up would soft-lock the cog puzzle. Room 5's view edge at 380 and room 6's at 395.6 should still cover the step once the exception strip is gone.

The frame check should drop its exception for the ramp's foot and still pass. The cog puzzle test should jump onto `Room6_StepTop` after leaving the pit and then reach the machine. The switch 22/21 test should walk to `Room15_Switch21X - 60.0` and stay on room 15's floor. The road-based checks should still find every road walkable with the new waypoint.